Cataloguing a directory of envelopes currently decrypts each envelope whole through the full translator just to learn its record's metadata. Only the record should be read. Envelopes with no record or a damaged record should be listed as unreadable with distinct, clear reasons, and only good envelopes should be indexed.

Right now EnvelopeRecord::read builds a QVContainer and passes the descriptor's /proc/self/fd path to Translator::dtranslate. That decrypts the whole envelope into the container just to fill in entry.documentType and its siblings. On failure the reason is whatever Translator::errorString() says, so a header-only envelope and one whose record runs past the end cannot be told apart. I want to read only the envelope's first and last blocks and its record's bytes from the fd, and then load the record with container.loadFromData. A null result still reports the translator's error. An empty result means "the envelope carries no record". A load failure means "the envelope's record is damaged". Keeping dtranslate and inspecting its error text would still decrypt everything, and the messages would stay vague.

The hostile-catalogue test needs a record-past-end.env fixture, probably produced wherever the other damaged envelopes are generated. It should pin the exact reason text for header-only.env and record-past-end.env. It should also check that the indexed names are exactly good.env, not just that good is in and truncated is out, so that no damaged file slips into the index.